Some mail clients disconnect and reconnect immediately, for example after the server answers an unknown CAPA command. The server allows only one session at a time, so the new connection often arrives while the old session is still winding down. The server then refuses it as busy and closes it silently, and the client's mail check fails. When the client holding the current session has already hung up, a newcomer should be admitted once that session ends, within a short grace period. A live, active session must still cause refusal.

Today `POP3ServerConnect` calls `serverFree_.TryAdmit` once. Anything other than `Admitted` is logged through `RefusalLogLine` and the socket is closed without a word. The slot is freed only in `POP3ServerDisconnect` via `serverFree_.Release()`, and that happens after `POP3ServerExecute` returns false on the old connection's thread. A client that drops the line and redials at once therefore races its own previous session. The old thread has not yet noticed the hangup or released the slot, so the new connection sees `RefusedBusy` and is dropped.

Retrying blindly or sleeping on every busy refusal would be wrong. A real second client facing a live session would then be delayed for no reason. So I only wait when the holder's peer has actually gone. To learn that, the server must know which connection holds the slot. I will record a pointer to the admitted `Connection` under `connectionsMutex_` right after admission, and clear it in `POP3ServerDisconnect` only if it still points at that connection. Both `POP3ServerConnect` and `POP3ServerDisconnect` then need the `Connection&`, and `RunConnection` passes it in. A new static `PeerSocket::PeerHasLeft` polls the descriptor for POLLRDHUP with a zero timeout and reads no data. It treats POLLHUP, POLLERR or a poll failure as gone too.

The waiting itself belongs in `ServerFree`. `Release` will notify a condition variable after setting `free_`, and `WaitUntilFree` waits with a limit. Polling `IsFree` in a loop is the alternative, but the condition variable wakes exactly when the slot opens. After the wait I call `TryAdmit` again rather than trusting the wait's result. Another newcomer may have grabbed the slot in between, and the second `TryAdmit` also reapplies the external-connection rule. I'll keep the decision in a small `Admit` helper and bound the wait at two seconds with a named constant. That way a stuck session cannot hold a newcomer indefinitely.

There are edge cases. `admitted_` can be null, or its fd negative, in the window after the old session ended but before or around release. That should count as "has left", since the slot is about to free. A refusal for a reason other than busy must never wait. Holding `connectionsMutex_` during the zero-timeout poll is cheap. It also keeps the `Connection` from being reaped while I read its fd, though I should probably confirm that `ReapFinishedConnections` takes the same mutex.

A daemon-level test should pin this down. Log in, hang up abruptly, and reconnect immediately: the greeting must arrive and login must succeed. A second test should hold a live session open while another client connects. That client must still be refused promptly, without the two-second wait. Real clients such as poplib or fetchmail, whose behaviour after CAPA triggers the pattern, are worth exercising as well.